The test harness uses fixed hang timeouts for starting the program's window, waiting for answers, and whole runs. On an emulated processor, everything runs much slower, so healthy runs get reported as hung. Testers there need a way to stretch these waits without loosening them elsewhere.

Today StartTimeoutMs (15000) and WaitTimeoutMs (5000) are constexpr DWORDs in this header, and the other test file has RunTimeoutMs at 120000. They suit native hardware, but under emulation the program is slower by a large factor, so the polling helpers give up early and count the program as hung. I want one multiplier, read from the environment variable ZANDORVIK_WAIT_SCALE, that defaults to 1 so native runs keep their present limits. An environment variable fits better than a build option because the same test binary gets copied to the emulated machine. I parse it with strtol. A value that is missing, unparsable, below 1 or above 100 falls back to 1. The upper cap keeps 120000 × scale well inside a DWORD and stops a typo from hanging a run for days.

Because the timeouts now depend on runtime state, they can no longer be constexpr. I make them inline const so the header still defines them only once, and I need cstdlib. RunTimeoutMs in the other file gets multiplied the same way. I leave AnswerTimeoutMs at 200 because it is not scaled. I should probably check whether it also breaks under emulation. A test should show that an unset, zero, negative, non-numeric or over-100 value gives 1, and that a value like 10 gives ten times the base timeouts.